In generated list pages, rich-text fields (the "文本域" widget) currently show their stored value HTML-encoded, so users see raw tags instead of formatted text. The display page has the same problem. Rich text should render as markup, filtered through the same allow-list that cleans it when it is saved, while every other field stays encoded.

Today `listCell` handles `WidgetKind::RichText` together with TextBox, DateBox and Other. All of them break out of the switch and use `kPlainCell`, which wraps the value in `server.HTMLEncode`. The display page's rich-text constant is the same encoding expression as its plain one. As a result, editor-written markup shows as escaped text. I can't just drop the encoding, because rows saved before the save-time cleaning existed could still hold script. So I render through `SiteCleanHtml`, the allow-list the save already applies. A fresh sanitiser would risk drifting from the save rules.

In the list generator I'm giving RichText its own case that fills a `kRichTextCell` template. In the display generator I'm pointing `kRichTextValue` at `SiteCleanHtml`, and the display test's expected row changes to match. Null still has to yield empty text, so the `&""` concatenation stays. The new list test should check three things for a table with a plain field and a memo/text-area field: the rich cell uses `SiteCleanHtml`, no `HTMLEncode(rs("正文")` appears anywhere in the page, and the plain field is still encoded.